The C++ sources in this tool wrap lines much earlier than the rest of the team likes. Ordinary calls, string messages and option declarations get split over two, three or four lines, and that makes the code harder to scan and to review. We want the whole tree, this command-line front end included, formatted to one wider line limit and one consistent style, so that the formatter's output stays stable from now on. Nothing the programs do or print may change. That covers the error and warning texts, the info output and the command-line help.

The front end is formatted for a narrow line width, and it shows almost everywhere. The `kSectionOptions` and `kSectionFiles` arrays wrap their initialiser lists. In `load_title_picture` the `png_image_begin_read_from_memory` check spans two lines, and the size complaint is built over three. The warning streamed in `load_section_text` breaks mid-expression. So does the `printf` in `run_info` that lists each section, and so do the `add_option` chains in `main`. Even one-statement loops, such as the one in `run_build` that calls `load_section_text` for every section, get pushed onto a second line. None of this reflects how the logic is structured; it is only the width limit at work.

The cause is the formatter configuration rather than anything in this file. It is probably a column limit chosen tighter than the code's natural line length. The other sources show the same pattern, for example `get_u16`, `section_name` and `encode_issue` in the issue-format code, the reader-art tool's `main`, and the preview capture code. So the right move is to widen the limit once in the shared configuration and rerun the formatter over every source. Hand-joining lines in this one file would not stick, because the next formatter run would rewrap them. The same configuration pass also sets short functions so they no longer sit on a single line. That is why `section_title` in the format code opens up into a normal body. Here, it also drops the stray empty line after `namespace {`.

I am deliberately not rewording any messages, renaming anything, or tidying logic while I am in here. A formatting-only pass is much easier to review if every hunk can be checked as a whitespace and line-break change. Mixing in real edits would hide them among hundreds of reflowed lines.

The edge cases sit in the strings, because their bytes must come out identical. The formatter joins expressions, but it leaves adjacent string literals as separate tokens. In the indexed-PNG complaint, "; the reader's colours come from the indices of " and "an indexed (palette) PNG" still concatenate to exactly the same text, even though the break moves to after `kind +`. The same holds in `examine_issue` for the "-byte signature " and "-byte title picture " literals. I will check that no space inside a literal is lost at a join: "lines; the reader shows at most the first ", " pixels; the reader's screen is ", and the mask-size message in `run_title`. The `CLI::App` constructor in the art tool becomes a parenthesised block, but the description string itself stays the same. Conditions keep their grouping too. One example is the `capture_title_preview(...) || !write_preview_gif(...)` test in `run_title`, which still joins the same two calls with `||`.

Beyond the configuration file and this source, every other C++ file in the tree has to be run through the formatter in the same pass. Otherwise the next person to touch one of them inherits a large unrelated reflow. Any check or script that invokes the formatter probably needs no change, but it should be run to confirm the tree is clean.

For tests, behaviour has to be unchanged. The existing tests for building, examining and extracting issue files should pass untouched. It is worth comparing the help output of `vorel-issue` and its subcommands, and the info and warning text, before and after. A formatter dry-run check over the tree would pin down that the sources match the new style and keep them that way.